When a form file is only partly read, the info bar warns that an attribute was not read and mentions a ".bak" file. Nothing checks that promise, though: the journey test stops at the bar. The test should also confirm that the first save really keeps the old file, byte for byte, beside the new one. Otherwise a user could lose the parts the program could not read.

Today the test `AnAttributeLeftOutIsNamedWithItsLineAboveTheForm` inserts `colour="red"` into a pump sample and opens it. It checks `WasReadInPart()` and checks that the info bar names the attribute, its line and ".bak". It then opens a cleanly read valve sample to show that the bar goes away. The save path is never exercised. I want to extend the test to drive a real save through `ID_FILE_SAVE` on the frame, the way a user would. The save may do nothing for an untouched document, so I first mark the current form modified with `SetModified(true)`. I keep the scratch path in a variable so I can read `path + ".bak"` back with `fw::test::ReadFile`.

The expectation should be exact equality with `text`, the edited content holding the unread attribute. A backup taken after rewriting, or one copied from the sample, would then fail. I also copy the valve sample, with its pictures, near the start, before the save. That is probably just to keep the scratch directory settled before anything is written, and the later open uses that copy. Elsewhere, `getElementValue` now marks the element read, which probably matters for which parts count as unread. That needs a look alongside this test.